The engine's locking rules live only in comments and in reviewers' heads. Helpers in the registration code touch engine catalog, staging and I/O state on the assumption that the caller holds the engine lock, exclusively for writes and shared for reads. Nothing checks that assumption, and a caller that forgets the lock compiles without complaint. The fd mutex is also taken with a plain standard lock the analyzer cannot see. We want these requirements stated so the compiler's thread-safety analysis enforces them. A missing lock should then fail the build instead of becoming a data race.

In this file, begin_registration, check_text_mode, mark_dirty, has_row and register_text_row all read or write FileEngine state: engine.io.contract, engine.catalog.tables, engine.catalog.ids and engine.staging. None of them says which lock protects that state. The fd-mutex sections in register_codec and codec_params use std::lock_guard<std::mutex>, and Clang's thread-safety analysis does not treat that as acquiring a capability. So even once engine.fd_mutex is a capability-annotated mutex, the analyzer would not know it is held around sys::file_size, the segment write or read_segment_at.

I plan to annotate each helper with what its caller must already hold rather than take locks inside. These helpers run inside larger operations whose entry points own the engine lock, so locking here would nest or double-lock. I split writers from readers. begin_registration, mark_dirty and register_text_row mutate staging or ids, so they get REQUIRES(engine.engine_lock). check_text_mode and has_row only read and take a const FileEngine&, so REQUIRES_SHARED is enough, and a shared caller can still use them. Because an exclusive hold satisfies a shared requirement, the writer helpers can call them without trouble. The sibling files use the same split: ensure_registry is shared, ensure_registry_exclusive is exclusive, and write_pending_segments and flush_pending_batch require the exclusive lock.

For the fd mutex, I replace std::lock_guard with the project's annotated MutexLock so each scoped block counts as holding engine.fd_mutex. The existing comment about keeping one hold from the size query to the write still applies, and the block structure stays as it is. register_codec and codec_params themselves need a look to decide whether they should carry REQUIRES annotations too. codec_params reads engine.catalog through a const reference and probably wants REQUIRES_SHARED.

Lambdas and generic lambdas are an edge case. The analyzer does not carry the enclosing function's capabilities into a lambda body. Elsewhere this is handled with engine.engine_lock.assert_held() inside the lambda, and I should check for any lambda in this file that touches guarded state. ensure_segment_catalog_loaded takes engine.fd_mutex as an argument and presumably locks it internally. If it is annotated EXCLUDES, calling it from begin_registration must not happen while fd_mutex is held, which the current code already respects. Every caller of these helpers, including the public register_* entry points and whatever takes the engine lock above them, has to satisfy the new requirements, so the analysis may surface call sites that need annotations or fixes.

The real test is the build under -Wthread-safety with warnings as errors, which should stay clean. A negative compile check would pin down that calling mark_dirty or register_text_row without holding engine_lock is rejected, and that calling has_row under only a shared hold is accepted. Runtime behaviour should not change, so the existing registration and codec tests should pass unchanged.